The ctl tool can now be run with --sim-bus-timing and --sim-full-speed, but the fuzz round-trip check for ctl options does not cover them yet. Its plain-form rebuild leaves them out and its comparison ignores them. The fuzzer should show that these flags survive a parse, print, re-parse cycle unchanged, just as it already does for the other options.

This fuzz target takes a parsed CtlOptions and uses plainForm to turn it back into an argument list: simulate, raw port access, interface, port address, SPI trace, each sim fault, then the command and its arguments. It then parses that list again and checks the result with same(). Right now the two new booleans, simBusTiming and simFullSpeed, are neither emitted by plainForm nor compared in same(). So if the parser set them wrongly, or dropped them, the fuzzer would not notice.

The fix is to emit each flag when it is set and add both fields to same(). The flags have to go in front of options.command, because everything after the command belongs to the command. Either flag without --simulate is rejected as a usage error, so an input that parsed once always had simulate set, and the rebuilt form will parse again. The eval fuzzer already has the same treatment, and burstReadout is covered there too.